On KDE Plasma under Wayland, the program can register hotkeys only through the generic shortcut portal or X11 grabs. KWin offers its own global shortcut service, and the program should use it. It should pick this service by itself on KDE, and users should be able to force it with "--hotkeys=kde".

Today TProgramOptions::THotKeyBackend lists Automatic, X11, Portal, Sway and Gnome, and the comment above it documents "--hotkeys=x11|portal|sway|gnome". On a KDE session the automatic choice probably ends at the portal or at X11. A user cannot name KWin's own shortcut service at all. I add a Kde value to the enum and update the comment so the value and the accepted spelling stay in step. I place it between Portal and Sway, the same order the option name and usage text use. I add a new value rather than reuse Portal because KWin's service is a separate path, with its own component name and title.

Every switch over the enum has to handle Kde. That means HotKeyBackendNamed and HotKeyBackendName, the error text for bad values, and the usage text. The candidate list must put "kde" ahead of the portal, either on a KDE desktop or when the user names it. Tests should check that "kde" parses to Kde and back, that an unknown value gives an error listing kde, and that a forced "kde" that does not answer ends the program with the reason.